The tree reader keeps every group's members as a full list of leaf indices. Each leaf index gets copied into every enclosing group, so memory and copying grow with nesting depth. A group's leaves always sit next to each other in the text. The group should be recorded as a run of leaves, and every place that reads groups should keep working.

Today ParsedTree::Groups is a vector of index vectors. In the parser, each "(" pushes an empty vector onto open_ and each leaf is appended to the innermost open group. When a group closes, its members are appended again to its parent. The leaves of any group are consecutive in Names, so I can store the first leaf and a count. That is enough: open_ only needs the index of the first leaf for each open group. When the group closes, the count is Names.size() minus that index, and an empty group is one where first equals Names.size(). I give the group type a Members() view over iota(First, First + Count). That way callers that only loop over members change only slightly, and I don't need to hand back a materialised vector.

This test file has three loops that iterate over a group directly: LineClusters, the cluster-matrix oracle and the R comparison helper. Each one now has to go through Members(). The reader tests should pin down First and Count for a nested tree: the innermost group comes first, and the outer group covers every leaf. Rejecting "()" as an empty group still needs a check.